The database layout, meaning the table definitions and the statements that read and write favourites and the data version, is spelled out as literal SQL in several places: the dictionary writer, the startup/upgrade code, the dataset code. Copies can drift apart without anyone noticing. The SQL should be defined in one place. Separately, when startup fails, the reason only reaches the user through a dialog. It should also be printed to standard error, so a failure can still be diagnosed when no window can be shown.

In this startup code, favoritesOf reads favourites with its own literal "SELECT nome, slug, significado FROM favoritos ORDER BY slug", and dataVersion reads "SELECT value FROM config". The dictionary writer carries an identical copy of the favourites select and its own CREATE TABLE script. If a column is renamed or the ordering changes in one copy, migration reads different rows from the ones the writer produced. I'm moving both reads here onto the shared schema helpers, schema::favorites::values() and schema::selectVersion(), from the same schema module the writer and favourites reader now use. I'm not writing a local constant for each, because that would just be one more copy.

For failures, the existing path only hands the reason to the platform's message box. I'm adding reportFailure, which always writes "obravix: <reason>" to stderr and flushes it. It then shows the dialog only when a platform object exists, because startup can fail before one exists. The dialog itself is factored into showFailure, keeping the "Erro" title, the "O Dicionário Obravix Desktop não pôde ser iniciado." preface and the error icon. Callers that used to build that message inline probably need to switch over, and I still need to find them. I'll convert the reason with toLocal8Bit so the console encoding is respected. The headers for platform, schema and cstdio come along.

Tests should check three things. favoritesOf and dataVersion must still return the same rows, order and version as before on a file the writer produced. reportFailure with a null platform must not crash and must still print. With a platform, the dialog must carry the reason after the fixed preface.